When the tokenizer meets text whose pre-tokens never repeat, such as random words or hashes, the pre-token cache fills with entries that are never asked for again. From then on every miss reads all three cache lines of a key, and the entries still in use keep pushing each other out. Prose that comes later runs at about half speed for the rest of the process. The cache should recover from such a flood and fill again with what the text now uses. Misses should also stop paying for three line reads when the key's home lines are not yet full.

Today `probe_cold` looks for the key in slots 2 to 5 of its six (the home pair is presumably checked before it is called). On a miss it builds the entry and writes it to the first empty slot. If all six are taken, it overwrites the even home slot `f`. Nothing ever empties the table. Once it is full of one-off pieces, every miss scans all four outer slots across two more cache lines. Every new piece then evicts a home slot that might hold something useful. The table never goes back to holding the working set.

There are two fixes, and they support each other. First, a new entry always takes the first empty slot of its six, and slots only go empty when the whole table is cleared. So if `f` or `f + 1` is still empty, nothing from that home can sit further out, and the miss is certain without touching the other lines. I check `k1 != 0` on both home slots before scanning. Second, I count how many times an insert finds all six taken. When that count reaches `capacity / 4`, I memset the table to zero and reset the count, then write the fresh entry into `f`. Clearing everything at once is what keeps the early-out sound. Evicting or ageing single entries would leave holes in the middle and break it.

I also need a new eviction counter on `PretokenCache`. It has to start at zero, and it should probably be reset wherever else the table gets cleared or resized; that still needs a look. The insert loop now writes straight into the empty slot and returns, so the old `target` variable goes away. A home slot that was just written is never empty, which keeps the invariant intact.

The test should fill every slot with entries that no four-byte piece can match. Routing `quarter - 1` new words should leave the table full, with the latest one still findable. The word after that should leave exactly one used slot, and it should be found. After that, the table should fill again, and a lookup should be served from the stored entry and not recomputed.